The FontFamily wrapper can only be built and released. Callers cannot look a family up by name, use GDI+'s generic sans-serif, serif or monospace families, clone one, read its name, test whether a style exists, or read its design metrics. Without that, they cannot pick families or lay out text precisely.

Today FontFamily holds a native GpFontFamily handle through GdiplusBase and overrides DeleteNative, and it offers nothing beyond that. Font and StringFormat are getting the same kind of wider surface, so FontFamily should match their shape. FromNameW takes an optional FontCollection. There are three generic-family getters, and Clone writes into a caller's target, as in the other classes. The name comes back as a std::wstring rather than a fixed buffer. Styles and metrics take plain int FontStyle bits, just as the sibling classes take raw enum values.

Edge cases need documenting. A generic family can be missing on the system, and then the object stays empty and the status is 14. The name GDI+ returns holds at most 31 UTF-16 units, and a failure gives an empty string. The metrics are in font units. Tests should pin down Tahoma's em height of 2048, the empty-object case for a missing face, and that a clone stays valid after the source is released. The .cpp bodies also need writing, and the existing includes probably need a check for std::wstring and a FontCollection declaration.